The table view offers only rows: a section cannot have a header above its rows or a footer below them. Grouped lists therefore can't carry titles, explanatory notes or their own controls. A delegate should be able to give each section a header and a footer, each with its own height and view, or none at all. Content height and row positions must account for them. Callers also need to query where a section's header and footer sit and get the live view while that section is on screen.

The layout today keeps m_sectionStart, the global index of each section's first row, and m_rowTop, a running sum of row tops relative to rowsTop() with one extra entry for the end. rectForRowAtIndexPath takes a row's height as the gap between consecutive tops. That only works while rows sit flush against each other. Once a header or footer can open up space between sections, the gap between a section's last row and the next section's first row no longer equals that row's height.

So I'll store row heights separately in m_rowHeight. rectForRowAtIndexPath will read the height from there. m_rowTop keeps its final end entry, which now marks the bottom of the last section including its footer. Each section also gets a SectionSpan with a top and a height for both its header and its footer. rebuildLayout walks the sections once, in order: header, then rows, then footer. Delegate heights are clamped to zero or more. Without a delegate, headers and footers are zero-high and rows fall back to 44.

For geometry queries, rectForHeaderInSection and rectForFooterInSection return an empty rect when the section is out of range or has a zero height. The views themselves come from the delegate only while the section is visible, much like cells. I'll hold them in per-section hashes, add layoutSectionViews to place those meeting the visible range, and add discardSectionViews to drop them. reloadData must call discardSectionViews alongside clearing m_cells. indexPathForRowAtPoint and the visible-row search probably assume contiguous rows, so they still need a look, since points inside a header must not map to a row.

Tests should pin down a few things. Row rects should shift down by the preceding headers and footers, and keep their own heights. Sections without a header or footer should report empty rects. Content height should include the footers. After reloadData, the header and footer views should be gone.